Pane controls say what their edits mean through bare integer tags: 2 asks for a calculation, 0 for a refresh of the results, and 3 means the edit is handled elsewhere. Nobody can tell this from the code, and a wrong number goes unnoticed. Each control should state its meaning in a form that reads for itself and that the compiler checks.

Today the detail pane in this file calls SetTag(Check, 2), and the comment above the class has to explain that Tag 2 means a calculation and Tag 0 a refresh of the results. Other panes do the same: the geometry check box and the Ag/Av edit get 0, and the type combo gets 3, which only means "not by this route". The meaning lives in comments and in whatever code reads the tags, and a typo in a number would compile without complaint. I'm replacing SetTag with SetDataChange, which takes an enum value. Calculation and Information cover the two kinds of change, and std::nullopt marks a control whose edits go through its own handler. With that, the class comment can drop the tag numbers.

The main form gains a PaneDataChanged(change, pane) entry point. It probably dispatches to the existing CalcDataChanged and InfoDataChanged. I still need to check that whatever reads the tags today now reads the new setting, and that every SetTag call is converted. A test should check that the pane's check box sends a calculation request, that the master pane's controls send a refresh, and that the type box sends neither.